Screen readers mishandle the decimal comma. Under a French locale the voice drops a lone comma, so "4,5" is heard wrongly. The history line is only heard as the display's description, and flat review reads its raw text. Readers should hear results and history in words they can say, whatever the decimal separator. The decimal key should also be named for the comma it types.

At present WidgetTexts::setHistory puts the raw line on the history label. It gives only the display a spoken description, built by calc::SpokenText(line). The history label keeps no spoken name of its own, so flat review over it reads the raw text. ResultWritten announces calc::SpokenText(display_->text()) when the display lacks focus. Neither call knows the decimal separator, so a comma cannot be told as a word for voices that skip it. The fix is to pass the engine's separator into SpokenText at both places. WidgetTexts gets it through its constructor, and the form hands it over from environment.decimalSeparator. I compute the spoken form once and set it as both the history label's accessible name and the display's description, so the two paths say the same words.

The form also names the decimal key "Decimal comma" when the separator is ",". SpokenText itself has to take the separator, and I still need to check how it handles it. Tests should pin down four things. A French case should hear "1 virgule 5 + 3 = 4 virgule 5". The German history label should read the spoken minus. The German key should be found as "Komma". The C-locale point case should stay unchanged.